The Chinese error messages are inconsistent. Some put a space between Chinese text and Latin words or numbers (for example "base64 文本", "有效的 UTF-8", "字段类型 " before the type name), and others do not. The wording also varies: "再试" in some places and "重试" in others, "消息" in some and "数据" in others. Users see these texts directly, so they should follow a single style, with no space between Chinese and embedded Latin terms or numbers, and with the same wording for the same idea throughout.

In this file the ProtocolError texts thrown from decodeBase64, JsonWriter::string and JsonWriter::cell still add a half-width space beside Latin terms. These include "base64 文本的长度不是 4 的倍数", "base64 文本无效" and "文本不是有效的 UTF-8，无法发送". The mismatched-cell error in cell() ends with "字段类型 " and then concatenates columnTypeName(type) after it. The style we want drops these spaces, and other messages in the project are being brought into line with it at the same time: the socket and JSON-parsing errors, the INI-file refusals, and the unknown-type error in columnTypeFromName.

The edit only touches string literals. No logic changes, so the conditions that throw stay exactly as they are: the size % 4 check, d < 0 || pad > 0, the bulk isValidUtf8 check for texts of 64 bytes or more, and sequenceLength returning 0. Both UTF-8 throws in JsonWriter::string have to change together so that they stay identical. The case to watch is the cell() message. Without the space, the Chinese text runs straight into the type name, e.g. "字段类型text". That matches the new convention, and columnTypeFromName is being brought into line the same way, so that no space comes before the quoted name.

These are visible texts, so any test that compares full messages will need updating. Tests that only check with contains() and short fragments probably still pass, but I should look for the old spaced forms in the test code. A useful test compares the exact text of at least one of these protocol errors, for instance the invalid-UTF-8 send error. That is the same approach as the INI test that now checks the whole undecodable-file message with QCOMPARE instead of contains().